With word wrap on and line numbers shown, parts of the gutter are left unpainted, so stale pixels show through. This happens beside the continuation rows of the last visible line, for example when a wrapped last line of the buffer sits near the bottom, when the window bottom cuts a wrapped line, or when a paint clip covers only continuation rows. Every gutter pixel inside the clip, except the border columns, should be painted on each paint, with or without wrap and for an empty buffer.

In PaintGutter the loop draws each line number and keeps previousBottom as the bottom of what it has covered. After the loop, when there are rows, previousBottom is moved to rowTop(edit_.LineToRow(lastLine + 1)), the top of the row after the last line's wrapped rows. The closing FillRect with gutter.Color() then starts only from there. The continuation rows of the last drawn line fall between the number row and that point, and nothing fills them. If the window bottom cuts the wrapped line, the next row lies past the clip, so the fill is skipped altogether.

My fix is to drop that reassignment. previousBottom then stays just below the last number, and the fill that follows covers the continuation rows of the last line as well as the empty area past the text, still clamped to clip.Top and run only when the gutter is not a gradient. I considered filling the continuation rows separately, but one rectangle from the last number to clip.Bottom already covers both regions. I will add a comment saying the fill runs from below the last number down, since the reason is easy to miss. I still need to check how gradient gutters paint these rows.

The test should check pixels, not drawing calls. It walks the canvas over the clip from clip.Left to GutterWidth() minus the two border columns and counts any pixel whose background is still clNone. The cases are a wrapped last line of the buffer, a wrapped line cut by the window bottom, a view scrolled so the top line follows a wrapped line, a clip band holding only continuation rows, no wrap, and an empty buffer. Asserting TopLine after SetTopLine confirms each scroll setup actually took effect.